Rack windows repaint too often during polling. Each repaint pass costs a round trip to the display server whatever it paints, so a rack whose readings change every exchange costs a pass per exchange. The display should be refreshed much less often, and changes should be shown whenever the window repaints anyway.

Today the poll loop only marks a rack window when a reading or lamp changes. The marked windows are brought up to date in one pass at most once per 40 ms frame, when the event loop is about to wait. That frame is shorter than a typical exchange, so in practice every exchange triggers its own repaint pass and its own display-server round trip. I'll lengthen the frame to 500 ms. I'll put that in the header as RackFrameMs so the implementation's FrameMs and the tests use one value.

A longer frame delays visible updates, so I also want marked changes to go along with any repaint the window does anyway, such as the status-bar clock or a new table row. I'll install an event filter on the rack's top-level window. On UpdateRequest, and only when something is marked, it runs showMarkedChanges first. Widgets updated there are painted by that same pass. The window can change, so listenTo has to move the filter and ignore null. Both markReadingChanged and showMarkedChanges should call it. Tests need two checks. The existing burst test must wait RackFrameMs plus a margin. A new test marks a change and confirms it does not show after processEvents alone, but does show once window()->update() is processed.